Two fuzzer sources each define their own LLVMFuzzerInitialize that pins Qt's global hash seed, with the same body and comment. The two copies can drift apart, and if both end up in one fuzzer binary they clash. The seed-fixing hook should be defined once and shared by both.

Right now this banner fuzzer source defines an extern "C" LLVMFuzzerInitialize that calls qSetGlobalQHashSeed(0), so the order of a hash's items, and with it the coverage of one fuzzer seed, is the same in every run. The input helper header has an identical definition, and it is a non-inline function in a header. If any target includes that header and also links this source, the linker sees two definitions. Even where that never happens, the two copies are duplicated code. I will move the definition into one shared header, fixedhashseed.h, and have both places include it in place of their own copy. Here that also means dropping the QHash include, which only the hook needed.

The hook must still come out as exactly one definition per fuzzer binary. If the shared header holds the definition itself, any translation units that include it and link together would clash the same way. I need to check how each fuzzer target is built. A test should confirm that every fuzzer still links and that the hash seed is still zero when the first input runs.